The "PDF file" printer writes pages a few units smaller than they are, because it keeps an unprintable border the way an office printer would. The file's information dictionary also stays empty: no title, author, subject, keywords or creator. The copy count is not checked against what the selected printer can take. I want PDF output to carry each page at its exact size with the document's properties filled in. I also want one way to write page pictures into a PDF that every export path uses, each export writing to its own file, and a copy limit that matches the printer.

Right now the PDF printer is set up as 600 dpi with a border of 100 device pixels, a sixth of an inch, so callers stretch each page picture over the printable area and it shrinks. The job knows its title and nothing else, and every PDF job goes to the one static PdfFileName(). So I am dropping the border and letting TPrinter decide where a picture goes through SheetRect(Width, Height). A real printer still gets the picture stretched over its printable area. The PDF case places it 1:1 by scaling screen pixels to device pixels with the LOGPIXELSX ratio. I am doing this in the printer instead of at each call site so preview printing and exporting cannot drift apart.

TPrinter also carries a TPdfDocumentInfo, taken from the component's properties plus a creator string (the product title and version). It carries a per-object output file name too, and an empty name falls back to PdfFileName(). That lets WritePagesToPdf use its own TPrinter without touching the global name. MaxCopies asks CUPS through libcups, loaded when first needed, for the top of the "copies" range. It returns 9,999 for the PDF printer and also whenever CUPS cannot be loaded or gives no limit. A guard aborts the job if an exception escapes, and it is meant to leave no half-written file. Tests should check that a PDF page matches the picture's size, that the info dictionary is filled in, that the per-object file name is used, and that the copies fallback works.